Text can be written from a date and time in the settings' short date and long time patterns, but it cannot be read back. So setting a date field from a string such as "2023-03-15" fails with an invalid data conversion error. The wanted outcome is that a date, a time of day, or both, written in those patterns, reads back to the same day and second as days since 1899-12-30 plus the time as a fraction of a day. Text that does not fit the patterns, and dates or times that do not exist, must be rejected.

Today FormatDateTimeText builds text from the settings' ShortDateFormat and LongTimeFormat through compiled pattern runs. It gives a date, a time, or both with a blank between. Nothing goes the other way, so a date field's SetAsString has nothing to turn its text into a value and gives up with feInvalidDataConversion. I want a ParseDateTimeText that takes the same settings and returns an optional double.

I reuse the compiled runs that formatting already uses instead of writing a separate parser with its own idea of the pattern letters. That way, whatever the writer produces the reader accepts, and the other pattern characters are matched as literals, letters in either case. I try three forms in turn: date and time, date alone, time alone. Numeric parts take one or more digits, up to four for the year and two for the rest, so short patterns like d.m.yy with h:n:s still match. A two-digit year falls in 1950 to 2049. Blanks around the text are trimmed, and runs of blanks between date and time are squeezed to one. The day count uses a proleptic Gregorian conversion, and DaysInMonth checks leap years so that 2023-02-29 is refused.

The edge cases I care about most are these. The extremes 0001-01-01 and 9999-12-31 23:59:59 must work. So must a date before 1899-12-30, where the day count is negative but the time fraction is still added on top, so 1899-12-29 06:00 is -1 + 0.25. A time alone lands on day zero as a bare fraction. I also must reject hour 24, minute 60, month 0 or 13, trailing junk, a missing seconds part, and a separator the pattern does not use.

In this test file I pin down round trips and include cmath for std::floor. For each case I format the full text, the date alone padded with blanks, and the time alone. Then I check each one reads back within 1e-9 to the expected days, the floor of those days, and the fractional remainder. The patterns I use are the ISO-like default, d.m.yy with h:n:s, and upper-case DD.MM.YYYY with HH:NN:SS. Then I list bad texts that must give nullopt under default TFormatSettings, whose date pattern is probably yyyy-mm-dd. Elsewhere the data set suite should expect "2023-03-15" to be stored, and 2023-02-29 to still fail.